Sandbox tests settle loopback traffic only against the shared controller's two command managers. A test that makes its own manager or worker thread must add its own idle check, or virtual time moves on while that thread still runs a command. Any client worker thread should hold the settle.

Today HalvernSandboxTest adds a settled condition that looks up HVController::existingSharedController and asks workersIdleForTesting, which only checks ioRequestManager_ and dbQueryManager_. HVAsyncCommandManagerTest therefore keeps its own workers vector and its own condition, and any other thread a test starts goes unseen. The cause is that the check sits at the controller, not at the threads. Rather than widen the controller method or have each fixture list its managers, I will count at the thread layer. A thread is busy while it runs posted work. It is at rest once it is back in its run loop with nothing to do, even if a timed wake-up is still pending on the clock. The condition becomes platform::Thread::busyCountForTesting() == 0.

With that, HVController::workersIdleForTesting and the HVController.h include go. HVAsyncCommandManagerTest derives from HalvernSandboxTest and drops its workers list. A test should pin down several things. A started but idle thread lets the settle finish. Work held on a worker keeps the wait open, and the reason names the condition. Work that thread hands to the main loop has run by the time the settle returns. Once the thread is joined, the count is back to where it began.